When a toolbar is floated off its dock, it becomes a small tool window whose title bar comes from the window manager. That title bar is unreliable. Some window managers leave the close button off even when the toolbar may be closed. The floating window can also come up behind the main window when the application starts, and the saved placement of the main window and the screen-keeping logic get confused by it. Floating toolbars should look and behave the same everywhere: a caption with the toolbar's name, a close button exactly when the toolbar is closable, and the window reliably above the main window.

Today ToolbarFrame is a plain QWidget created with Qt::Tool, CustomizeWindowHint and WindowTitleHint, and it adds WindowCloseButtonHint when closableWhenFloating(bar) holds. Whether a close button appears, and what the caption looks like, is left to the window manager, and those hints are only requests that some window managers ignore. The header already promises a captioned window with a close button that hides the toolbar, and the window manager does not always honour that.

I want the frame to draw its own decoration. I'll make ToolbarFrame a QFrame created with Qt::Tool | Qt::FramelessWindowHint and give it a raised panel border two pixels wide, so the window still reads as a distinct window. Above the bar goes a caption strip built by a small helper, captionFor. It holds a bold QLabel with the bar's window title on a dark styled background, plus a QToolButton using the style's SP_TitleBarCloseButton icon, added only when closableWhenFloating is true. The button's clicked signal goes to the frame's close, so the existing closeEvent still hides the bar. The button gets NoFocus so clicking it does not pull focus away from the charts. An alternative would be to keep fiddling with window hints per platform, but that only moves the unreliability around. Drawing the caption ourselves is the one way to make it consistent.

Dragging already works on empty parts of the widget through mousePressEvent. The caption label and strip don't consume mouse presses, so presses on them should reach the frame and move the window. I'll update the class comment to say that the caption also drags. A double click on the caption should dock the bar as before. The close button accepts its own presses, so it won't start a drag. All the QWidget:: base calls in the event handlers have to become QFrame:: calls.

A frameless window changes the frame-margin arithmetic in the placement code. frameMarginsOf would otherwise borrow another window's margins or guess generously, which would shift the toolbar. It needs to return empty margins when FramelessWindowHint is set. OnScreenFilter picks the active window as an anchor, and that may now be the floating toolbar. So it should walk up from a Qt::Tool window to its parent's top-level window. Separately, TPrevF::writeStoredValues should refresh its normal place before writing, since the window manager reports moves late.

For stacking: the frame is shown from the main window's Show event, but at that moment the main window is not yet mapped, and the window manager may put the tool window underneath it. I'll queue the show with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the main window is on screen. Edge cases: a bar that is hidden when the main window shows must stay hidden, and the existing !bar_.isHidden() check covers that. The layout gets two-pixel margins and zero spacing so the strip sits flush on the bar, and SetFixedSize keeps the window snug.

Tests should pin down these behaviours. A closable bar's frame has a child named CloseButton, and clicking it hides the bar. A non-closable bar's frame has no such button. The caption label shows the bar's window title. The frame's flags include FramelessWindowHint, and frameMarginsOf returns empty margins for it. After the main window is shown and events are processed, the frame is visible when the bar was visible, and stays hidden otherwise.